The code that tracks which files a run has already met lives privately in one driver source file. It stores a compact 64-bit key per file, based on the file's identity when it exists and on its link-followed absolute path otherwise. The /M many-headers run needs the same knowledge to decide whether an earlier header wrote a target. Today it cannot reuse this code, and its own bookkeeping probably grows with every file name. The aim is for both paths to recognise files the same way, at eight bytes a file, so that a run's memory stays small however many headers and records it has.

In this file, an anonymous-namespace class `FileKeys` keeps 64-bit keys in two vectors. New keys go into `recent_`. Once `recent_` holds 1024 keys, they are sorted and merged into `sorted_`. `contains` does a binary search of `sorted_` and a linear scan of `recent_`. Next to it, `mix` is a 64-bit finaliser. `identity_key` hashes the pair returned by `common::platform::file_identity`. `output_key` falls back to an FNV-1a hash of `absolute_path(follow_links(path))` when the file does not exist yet. All of it is private to this translation unit. The batch code for /M sits elsewhere. It still includes `<set>`, and it probably keeps its claimed targets there as strings.

I want one definition, so I am moving these pieces into a shared driver header and including it here and in the batch code. Copying them into the batch file would let the two key schemes drift apart. Then the record path and /M could disagree about whether a target counts as "already written". Keeping them in this file and exposing functions from it would tie the batch code to the record-conversion source. The moved code still needs `absolute_path` and `common::platform`, so the new header has to reach both. I also need to check which includes (`<algorithm>`, `<optional>`, `<vector>`) are still used here once the code is gone. `kNullTime` and `kLargest` stay where they are.

The behaviour must not change. An existing file keys by identity, so two names for one file match. A file that does not exist yet keys by its resolved path, and the `0x5a…` xor keeps that key apart from identity keys. The batch code claims targets from several worker threads. `FileKeys` has no locking of its own, so the batch has to guard it with its own mutex. Tests should pin down three things. Record mode still refuses to overwrite a file it wrote earlier in the run, including through a link. In /M, a header does not replace a file that an earlier header wrote. Many headers still convert and report in name order.